The nested ternary in clearTarget has its alignment off by one column. The call to drawCommands there is wrapped by hand, against the house formatter, and so are the PictureState comments in a header. The code should match what the formatter produces, so that later edits don't bring in unrelated whitespace churn. Behaviour must not change.

clearTarget picks which pass holds the picture with a chained conditional on frames.pass. It checks kSingle, then kMulti, then falls back to false. The first line and the last line are padded so the first question mark and the last colon sit one column past where the formatter wants them. The multisampled depth clear calls drawCommands with its arguments broken after PassKind::kMulti. The formatter would instead break after the equals sign and fit the whole call on one indented line. In the PictureState struct, the trailing comments on singleCurrent and multiCurrent don't line up with those on the depth fields below them.

I'm changing only whitespace, to match the formatter's output. I'm not restructuring the ternary into a switch or if-chain, because that would change more than layout. No logic moves, so no new test is needed. The existing clear tests should still pass, and the check worth making is that running the formatter afterwards leaves these lines alone.